Each small window (generation, companion, the new-picture dialog, the cel-size dialog, the help window) describes its keys in a table whose row type is declared separately, with the same four fields each time: key code, command, key label, description. The lookups that turn a pressed key into a command are written again in each, and the help listing copies the same loop several ways over. I want one shared shape for these rows and one shared way to read them. Lookup and help listing should behave as before, with less repetition to keep in step.

Today the generate, companion and dialog key headers each declare their own struct holding an int key, a command, a keys label and a what text. FindGenerateCommand and FindCompanionCommand each loop over their own table and fall back to kNothing, and they return kNothing at once when ctrl is held. The dialog keys have FindDialogCommand, which takes a span. The help builder lists these windows three different ways: a hand-written push_back for the generate table, AddLine for the companion table, and a loop over a list of pairs for the three dialog tables. All three produce the same lines.

I'll make one template row, KeyRow<Command>, in its own header, and turn the three structs into aliases of it. That keeps the GenerateKey, CompanionKey and DialogKey names, so the tables themselves need no edits. A generic FindCommand over a span of rows then replaces FindDialogCommand. The generate and companion finders keep their ctrl check and hand the rest to it. The help window's HandleKey calls it directly. That lookup should still fall back to the command's kNothing, which all three enums have. In the help builder, a small AddRows template over a span of KeyRow<Command> replaces the three loops. The pair list only existed because the dialog tables shared a type; with the template, each table gets one call. I need to check that template argument deduction works when a std::span of the alias is passed. Since the aliases are the same type, it probably does. The dialog helper header forward-declared DialogKey as a struct, which no longer works for an alias, so it has to include the header instead.

Nothing visible should change. Existing key tests and the help listing's output should still pass: the same lines, in the same sections, in the same order.